In the test that resumes a ranged video download, the check that no request asks again for bytes already saved is written inline. It stops at the first failing QVERIFY2, and it repeats range logic that other tests will need. I want this check as a shared helper that reports the offending Range, so the test's intent reads clearly.

Today the test walks every request made after the resume. For each one it calls askedRange with rangedVideoSize and requires a range with QVERIFY. Then, for each [first, end) in info->done, it asserts that the start falls outside the interval. The logic is correct, but it is tied to the test body. It also mixes two failure kinds: a missing range, and a start inside a done range. Only the second prints the Range header.

I'll move the logic into the hostile-server helpers as rangeAskedAgain. It returns the Range header of the first bad request, or nothing when every request asks only for missing bytes. A request with no parsable range counts as bad too, and since such a request may carry no Range field at all, its value falls back to an empty QByteArray. The comparison stays exact: asked->first >= first && asked->first < end. The test then needs a single QVERIFY2 on the optional, with the range text as the message. The header needs the declaration and a comment on the [first, end) convention.